Event records have no way to get their models today. Each one would have to read its DFF file from disk by itself, even when another event already loaded the same model, and the event manager has nowhere to hold the event music list. Events should load their named models once, then share copies of them. The manager should also own the music list, so that scenes come up with their models and their music.

Right now the manager keeps only the record list and the stage's event indices. It can destroy a model through the game system, but it never loads one. It also knows nothing of the music list, which lives in its own class with Read, Load, Play and Update. I want the manager to own a CSEventBGMList and read it in Init. Next to it goes a small cache of shared models, keyed by name. I use a vector of name/clump pairs rather than a map, because the count stays small and lookups go by string. FindSharedModel returns a copy of the shared clump, never the original, so each record can place and destroy its own. ReleaseSharedModels only forgets the entries, because the records that hold those clumps destroy them.

LoadEventModels works through the names in order. "none", or a model it cannot get, stops the loading at that slot. Only the first model takes the record's placement, and the call fails when there is no first model. Tests should cover three things. A second load of the same name must come from the cache without a new read, and SharedModelCount must stay the same. "none" must end the loading early. Release must leave the count at zero.